In the Wortreihe exercise, clicking a marked card again unmarks it, yet the "Prüfen " button stays visible and enabled as though something could still be checked. This happens on the first try and again in Retry after a wrong answer. It should be hidden and disabled whenever no card is marked. The recorded duration of a right answer should also be given in minutes, seconds and hundredths padded to three digits, for example "01:07:045". Finally, the sound sequence of a Doppelgänger task, for the right answer and for wrong ones, needs tests so it stays fixed.

In `WortreiheRules::clickMarker`, every card is first set back to face 1, and then the clicked card gets its new face. Face 1 therefore means "not marked". After that, whenever `checkAtOnce` is off, the code sets both `checkVisible` and `checkEnabled` to true without looking at the new face. Clicking the marked card a second time unmarks it, but the check button stays up. The fix is to derive both flags from the clicked card's face: they are true exactly when `face != 1`. The `checkAtOnce` branch keeps its current behaviour. `check()` already gives `Outcome::Ignored` when nothing is marked, so the rules stay consistent once the flags follow the mark.

The duration comes from `run().taskStartTime` and a stop time. Today `check()` turns `started.msecsTo(stop)` into text with `exercise::TaskDuration`, falling back to 0 when the start time is invalid. The record should carry hundredths padded to three digits. I will add a helper, `exercise::TaskDurationHundredths(start, stop)`, which takes both timestamps and so owns the invalid-start case, and call it from `check()`. I prefer this to reformatting inside the rules class, because the formatting probably belongs with the other duration helpers where other exercises can use it. The existing `TaskDuration` callers elsewhere still need a look before I decide whether they should move too.

To test the duration without real waiting, the test needs control over the time. I will use `clock_::setFixedNow`, which needs `core/Clock.h` in this test file. I set the clock to a start time before `listen()`, play out the series, move it forward by 67450 ms, and mark the solution card. The row's `Duration` must read "01:07:045". I run this for codes 201 and 204, so that both an early and a later variant are covered. A fixed clock leaking into later tests would be hard to trace, so the fixture gets a `TearDown` that calls `setFixedNow(QDateTime())` to reset it.

The unmarking test uses code 203. It marks a wrong card and expects both flags to be true. It then clicks the same card again and expects: `markedCard()` is -1, both flags are false, and `check()` returns Ignored. Next it marks the wrong card again and checks it, which gives Wrong, and plays out. The loop runs twice, so the second pass happens in Retry, the case most likely to go wrong because the state there is partly reset. At the end `Attempts` must be 2, which shows that the ignored checks were not counted.

The Doppelgänger test records the sound order for codes 201 and 202, with `pictureCount` set to 3 and the third element given two sounds, "mund.wav;kind.wav". I build the expected series from `heardOrder()`, which must contain four entries. In front of every word except the first comes one pause file, "0750.wav", or two pauses when the word has two sounds. The two-sound word also gets one pause between its sounds. The test then checks three things in turn. A wrong answer plays "falsch.wav". After `errorSounds()` is cleared, a second wrong answer replays the whole series and leaves the task in Retry. The right answer plays "lob.wav", and the row ends with 3 attempts.

These tests bind only the rules layer. The window code probably has to follow the new flags when it shows or hides its button. The window's own tests of the strip and the button captions are a separate matter.